The benchmark tool measures scanning, keystrokes, moves, the journal and memory, but not two things users notice. It does not time the command-line tool previewing its plan for a large season, and it does not time moving a big file to another file system against GNU mv. The results are also only text or JSON, which makes them hard to compare between runs. I want the benchmark to cover both costs. I want it to draw its results as an SVG, either from a fresh run or from an earlier JSON file. The keystroke check should also compare every row, not just the last.

The benchmark runs groups (scan, move, journal, memory) chosen with --only. Each group adds a Result with our time beside a floor, such as find or an engine-only time. Results print and can go to JSON through --json. The keystroke case checks the window against the engine only on the last row. The suggestion case rebuilds the folder texts by reading column 0 back from every top-level item inside the timed loop. The window no longer does this: it gathers folder texts while it scans, and Gui::CommonPrefix and Gui::CommonTagSuffix over tree columns are gone. So the benchmark should time the same thing, taking CommonPrefix and CommonTagSuffix of `subjects` directly. While I'm here, the keystroke check should compare the row count and then every row's column 2. A single row is weak now that rows carry their own naming and follow the fields. A mismatch report should name the row.

For the CLI, I'll add a cli group. It runs the built binary (CLI_PATH) over a MakeSeason folder at each size, with stdout sent to the null device, since printing to a terminal would swamp the timing. A non-zero exit or a crash is fatal, and stderr goes into the message. The floor is FindMs over the same folder, so the number reads as overhead against simply listing the files. I'll use fewer repeats (3 instead of 5) at 100,000 folders to keep the run bearable. The folder is removed afterwards.

The cross-file-system move is the awkward one. Our files::MoveFile from safemove.h flushes to disk, and mv does not. On a real disk the flush would dominate and the comparison would say nothing about the copy. So I'll try to mount a 2 GiB tmpfs over the target. If that fails (probably when not root), I fall back to a QTemporaryDir under the temp path, which may be on a different file system than the work folder. If QStorageInfo says both ends are the same, I print that the case is skipped and clean up rather than report a same-fs rename as a cross-fs move. The file systems in use are printed so the reader knows what was measured.

For each of 128 MiB and 1 GiB, I'll run three rounds. Each round remakes the source, times MoveFile, and verifies that the target has the full size and the source is gone. It then removes the target, remakes the source, times mv, and removes again. The medians go in with the size in MiB as the row's n. Afterwards it unmounts if it mounted and removes the source folder. The 2 GiB tmpfs has room for one 1 GiB target at a time, because each target is deleted before the next move.

For plotting, --plot FILE.svg calls PlotResults from plot.h, which reports an error as a string. With --from FILE.json it only draws from an earlier run and returns without benchmarking. Without --from, it runs as usual, and if no --json was given, it writes results.json into the temporary work folder so the plot has input. The exit code comes from the plot. I'll fold the "value after a flag" lookup into a small lambda, used for --json, --plot and --from. The usage line and the --only comment should list the new options and groups.

I can check by running each new group alone with --only cli and --only across, and by drawing from a saved JSON with --from. The window test already pins that rows follow each keystroke and survive a cancelled dialog. The benchmark's all-row check guards the same thing at scale.